The connection's transaction-state query gives None both when the library cannot answer the question at all and when the server has been lost. Python code that checks the session before committing, rolling back or reusing it cannot tell "unknown" from "gone". A lost server means the session holds no transaction any more, and callers need to see that. The query should report a lost server with a distinct value, and that value should be importable from the module next to the other library codes, so callers can compare against it by name.

Today transaction_state_fn calls qcSqlTransactionState under the connection's lock. It returns None if the call returns anything but zero, or if the state falls outside QSCLI_TX_IDLE..QSCLI_TX_FAILED. Otherwise it returns the state as an int. So a session whose server has dropped looks the same as a library that simply cannot answer. The comment even groups "a lost server" with "cannot tell". But that case is not unknown: the session has no transaction left, and the Python side could act on that, for instance by not issuing a rollback it knows cannot succeed.

I plan to keep the return code instead of folding it into the condition. The library can report a lost server in two ways, QSCLI_E_IO or QSCLI_E_CONNECTION. Both are the same fact to a caller, so I map both to a single value. I considered raising an exception instead, but the function is a query, and callers already branch on its result. A sentinel keeps that shape. Returning QSCLI_E_CONNECTION itself, rather than inventing a new constant, means the value speaks the library's own vocabulary. Any other nonzero code, or a state outside the known range, still gives None, so a library without the question behaves exactly as before.

For the value to be usable, Python needs the name. So QSCLI_E_CONNECTION joins the codes table in register_standard_module, next to QSCLI_E_NO_TRANSACTION. The comment above the function and the docstring in the functions table both change to describe the third outcome. I should probably look at the Python callers of transaction_state. Any that treat "not None" as "a QSCLI_TX_* state" would now see an error code, since it does not fall in the TX range, and they need updating. I should also check that QSCLI_E_CONNECTION cannot collide numerically with a QSCLI_TX_* value, because callers will compare the two.

A test should do three things. First, lose the server under an open session and assert that transaction_state returns the module's QSCLI_E_CONNECTION, covering both the IO and the connection failure codes if they can be provoked. Second, assert that a healthy session still returns its QSCLI_TX_* state. Third, assert that the constant is exported.